The motion checks skip three animated surfaces: the card that fades in over the disk treemap, the brand mark that turns toward the pointer and leans when tapped, and the screen-wipe hint that fades away and comes back as a reminder. The treemap card also fades in linearly, unlike the app's other eased transitions. The screen-wipe welcome hint, which is already fully visible when the overlay opens, should not trigger a fade at all. All of these should respect reduced motion, settling at once when it is on, and the suite should catch any regression.

The motion test file keeps a table, kTransitions, where each entry has a name, a duration, an easing curve and a setup function. The setup builds a widget in a test window and returns a Stage: an action that starts the motion and a predicate that says when it has settled. Nothing in that table covers DiskTreemap's hover card, SorvekMark, or the ScreenWipeOverlay hint. In DiskTreemap the constructor sets cardFade_'s duration but leaves its easing curve alone, so the card fades linearly. I'll give it Motion::easeOut() so the new entry can expect OutCubic over 150 ms, which matches the other fades in the table.

For the treemap entry I'll build a small tree of three 100-byte files under a 300-byte root, give the map some height, and hover the first file with setPreviewHover. The settle predicate checks that tooltip() is set and cardOpacity() has reached 1. The brand mark's two motions are spring-driven, so their entries use QEasingCurve::Custom with Spring::gentleDuration() and Spring::bouncyDuration(). The pointer case sends a MouseMove to the centre of a 64-pixel mark and waits for hoverAmount() to reach 1. The tap case clicks the centre and waits for tilt() to equal SorvekMark::pokeTilt(1, Motion::reduceMotion()). That expression captures the reduced behaviour: the mark still counts the tap but stays upright. I won't assume zero tilt.

The screen-wipe hint doesn't fit the table. It moves through a welcome, a fade-out after a pause, and a reminder when input is swallowed. Today setHintVisible always stops fade_ and, unless motion is reduced, probably animates even when opacity is already at its target. That happens when the overlay opens, because restartHint calls setHintVisible(true, 180) while the welcome is already at full opacity. I'll make setHintVisible jump straight to the target and return when hintOpacity_ already matches it. The welcome then shows at once with the fade stopped, as its comment says.

The test can't wait out the real pauses. The overlay reads kWelcomeMs and kReminderMs directly, so I'll move those into members and add setHintPauses(welcomeMs, reminderMs). It stores both values and calls restartHint so the shorter welcome takes effect right away. I'm keeping it a plain setter instead of making the constants configurable from outside, because only tests need it. With a 20 ms welcome and a 60000 ms reminder, the hint fades out quickly and the reminder won't fade again before the test ends.

The new test runs once with reduced motion off and once with it on. After show, it expects the QVariantAnimation stopped and hintOpacity() at 1. It then sets the short pauses and waits for hintVisible() to go false. Next it checks the fade-out: 1200 ms, OutCubic, running, not yet at 0, then reaching 0. Setting the shared state's activity to 1 stands for a swallowed event, and it probably reaches restartHint through a state signal, which still needs a look. The test then checks the 180 ms fade back to 1. Under reduced motion each step must leave the animation stopped with the opacity already at its end value.

Other edge cases: the test relies on findChild finding exactly the fade animation, so if the overlay owns any other QVariantAnimation the lookup could pick the wrong one. The ReducedMotion guard is scoped per iteration, so the two runs don't leak settings into each other. The 3-second waits leave room for the 1200 ms fade. New includes bring in DiskTreemap, SorvekMark, Spring and the screen-wipe overlay and state.